The main window has no way to choose how each picture fits the screen. Each picture needs a fit choice: stretch, whole picture, or fill screen. The choice should sit beside the "Description" label and be saved with the show. The context-help test that finds the control under a point should then report this new choice and not the label under it.

The stacking order from StackingOrder follows the template order. Start-up then moves only the preview to the front. So this test expects the preview first, the size info second, the picture list third, and "Picture Options" at index 8. A new fit drop-down, id 1043, goes into the empty end of the "Description" label's rectangle. The label comes earlier in the template, so under a template-ordered stack a point lookup there would find the label. I'll rotate the fit choice to the top, just under the preview, and leave its tab order last. The preview lookup then has to search by id, because template indices no longer match positions.

The test should pin down several things. The fit choice is second, after the preview. Everything else moves down by one, so "Picture Options" is now at index 9 and still transparent. The last entry is the new check box, 1044, which is appended after the fit choice in the template. The Qt test needs a matching exemption in its check that stacking follows template order.